The windowed setup app and the command-line tool each start the terminal simulator their own way, with different error wording. The simulator start-up lives under the CLI, so the app cannot reuse it. Both should share one start-up path, reporting the same bilingual messages.

Today `StartSimulatedPort` lives in `cli/simulated_port.h` and reports failure through `ExitStatus&` and `CliError&`, which are CLI types. Because of that, the setup app builds a `CTerminalSimulator` directly, calls `Start` and `RegisterPort`, and prints its own message. I can't just include the CLI header from the app without pulling CLI types into it. So I'm moving the header under `sim/` and having it fill a neutral `SimulatedPortFailure`: an `unavailable` flag plus the Korean and English text. Each caller then maps that to its own exit codes. In `PreparePorts` I'm mapping `unavailable` to `EXIT_INVALID_ARGUMENT` and everything else to `EXIT_PORT_UNAVAILABLE`. The app maps the same two cases to `APP_EXIT_INVALID_ARGUMENT` and `APP_EXIT_SIMULATOR_FAILED`.

The pty implementation only ever sets `unavailable` to false. The flag is probably meant for builds without pty support, and I still need to check where it gets set. In the app, the `unique_ptr` stays declared before the dialog so it still outlives the open port, and `Port()` replaces `RegisterPort()`. The build files probably need updating for the move. A test should pin that a failed `Start` yields `EXIT_PORT_UNAVAILABLE` with both message halves, and that the simulator's port is what `PreparePorts` returns.